Several GUI test files for the warehouse windows each carry their own copy of the same DEMO sign-in handler, the same DEMO working-configuration SQL and a PDF-to-text helper. The duplicated setup should live in one shared place so the tests stay consistent and adding another window test stays cheap.

Right now each test class, including TstWarehouseQcWindow and TstWorksInvoiceWindow, keeps its own acceptSignIn handler. Each also has a Configuration string that inserts app user 7 "DEMO" and a main_cfg row with firm 1, store 1, supplier 5, 20 % and the current date. Each has a pdfText wrapper around pdftotext, and each declares the same unique_ptr members for the database, temporary dir, prompts and shell objects. The copies have already drifted: one Configuration also adds two personnel rows, and one pdfText uses -raw where the others use -layout.

I'll put the DEMO configuration next to StoreOrderFixture in the shared test-data header as DemoConfiguration, with the same SQL. Per-test extras, such as the measurers, stay local to their test file. The setup members move into a CaseShellFixture base with newCase(), and pdfText moves into PdfText.h. That shared helper has to keep both layout modes available, because the tests expect different text layouts. Each test should still sign in and see firm 1, store 1 and supplier 5.